Dragging from the keyed list view carries the wrong entries. When several entries are selected and I press on one of them to drag the group, the press immediately collapses the selection to that one entry, so only it goes. When I drag a single entry, the rows the pointer passes on the way get added to the selection, so the drag carries more than I chose. A drag should carry exactly what was selected at the press. A plain click on one of several selected entries, released without a drag, should still select that entry alone, as any click does.

Today KeyedListView does not override the press at all, so QTreeWidget's default handling runs. An unmodified left press on an already-selected row in a multi-selection clears the rest at once. mouseMoveEvent calls QTreeWidget::mouseMoveEvent first and only then emits MouseMove, so with the button held the base class extends the selection over each row the pointer crosses. Whoever listens to MouseMove to start a drag therefore sees a selection the user never intended.

My fix is to hold back the base class while a press may still become a drag. In mousePressEvent, a plain left press (no Shift or Ctrl) on a selected item when more than one is selected is not forwarded. I only move the current item with QItemSelectionModel::NoUpdate and remember the point and modifiers, noting that the selection was kept. Any other left press on an item goes to the base class as usual, and I still remember it. In mouseMoveEvent, while a press is remembered and the left button is down, I skip the base class. Inside startDragDistance I emit nothing. Past it I forget the press and emit a single MouseMove. From then on the base class runs again. I chose not to disable selection behaviour or change the selection mode, because keyboard and modifier clicks must keep working exactly as before.

On release, if the press kept the selection and no drag began, I build a synthetic press at the stored point with the stored modifiers and feed it to QTreeWidget::mousePressEvent before the normal release. That gives the click its usual single-selection result. Presses with another button or on empty space reset the stored press and fall straight through. The header needs an optional include and a small Press struct.

A test should select nine entries, press on the fifth and drag well past the drag distance. It should check that nine are still selected at the press and that the one MouseMove with the button down sees nine. A plain click with nothing in between should leave only that entry selected and emit no button-down MouseMove. Dragging one entry onto the next row should carry one and leave only it selected.